The vaccination edit form hand-writes its own new, open and delete handling for the administrations grid and its own save-failure dialog, while the patient record, lifestyle history and doctor forms repeat nearly the same code for their detail lists. Every copy must be kept in step by hand, and save failures are reported differently from form to form. The vaccination form should behave as the others do for adding, opening and deleting administrations (same prompts, same "modified" marking) and for reporting a failed save, without keeping a private copy of that logic.

Right now TfrmModificaVaccinazione connects SBNuovo, SBApri and SBElimina to three private slots. NuovaSomministrazione calls modificaSomministrazione(true). ApriSomministrazione shows "Nessuna somministrazione selezionata!" when m_somministrazioni has no current row, and otherwise opens the row. EliminaSomministrazione returns silently with no current row, asks "Vuoi eliminare la somministrazione selezionata ?", then calls deleteCurrent and SegnaModificato. modificaSomministrazione runs TfrmModificaSomministrazione and calls SegnaModificato itself when the dialog is confirmed. A grid double-click goes to ApriSomministrazione. Salva calls RecordSet::commitAll over the administrations and the vaccination, with a callback that writes deadlines and the diary, and shows "Impossibile salvare le modifiche: " plus the error if that fails.

The same pattern of list, detail dialog, confirm-delete and mark-modified is being moved into a shared ListaDettaglio in the anagrafica, lifestyle history and doctor forms. This form should use it too, so the behaviour lives in one place. I construct a ListaDettaglio with m_somministrazioni, an editor callback, a callback that calls SegnaModificato, and the two message texts that exist today. Then Collega binds it by object name to SBNuovo, SBApri and SBElimina, and the grid's double-click calls dettaglio->Apri(). I could keep the three slots and have them forward to the helper, but that keeps the duplication the helper exists to remove. modificaSomministrazione now returns f.Confermato() instead of marking the form modified itself, because the helper decides when to call the modified callback. If both did it, nothing would break, but the rule would live in two places.

For Salva I switch to ScriviTabelle, which takes the same list of record sets and the same commit callback. The anagrafica form uses it to replace its own conflict-and-reload handling, so this form probably gains the same conflict handling and shared error reporting. I still need to check how ScriviTabelle words its failure message. This form used to prefix "Impossibile salvare le modifiche: ", and I do not want that text to quietly disappear. The callback itself stays the same: the deadlines are written from *m_somministrazioni and info.deletedKeys, then AggiornaDiario runs. RicaricaDiarioClinico and AggiornaPannelloScadenze still run only after a successful write.

There are a few edge cases. Collega uses object names, so a typo in "SBNuovo", "SBApri" or "SBElimina" would leave a button silently unconnected instead of failing to compile. I need to confirm those names in the .ui file. I also need to confirm that the helper keeps today's quirk: delete with no selection does nothing, while open with no selection shows the information message. The doctor form passes an empty first message, which suggests the helper treats an empty string as "no message", but I should read its Apri to be sure. The lambda captures the raw dettaglio pointer. That is fine as long as the helper is parented to the form, which passing `this` suggests.

Other things that have to change with this: the header loses NuovaSomministrazione, ApriSomministrazione and EliminaSomministrazione, and modificaSomministrazione's declaration changes to return bool. The include of ui/ListaDettaglio.h is needed. Whether MessaggioDialogo.h is still used here needs a check once its calls are gone.

A test should cover several things. Clicking each of the three buttons reaches the helper. Double-clicking the grid opens the selected administration. Open with no selection shows the existing message. Delete asks for confirmation and marks the form modified only on yes. Confirming the detail dialog marks the form modified, and cancelling it does not. A forced commit failure in Salva returns false, reports the error, and leaves the deadline panel and diary unrefreshed.